When two checks of the same installation run at once, each one can recover, rebuild or replace the same table's files on its own. One check can then see the other's repair half done and finish it again, or pick it up from a stale manifest. Startup recovery should wait for any other check that is working in that table's folder. It should then act only on what is still unfinished, so that a repair that is still in progress is neither interrupted nor done twice.

Today `recoverTableIn` goes straight to the "_fix" files beside a table. It does that without any regard for another process working in the same folder. `recoverInstallation` walks every manifest that `manifests(*root, true)` returns and calls `finishManifest` on each one. It trusts the state it read at enumeration time. A manifest that looks unfinished may belong to a repair another check is running right now. Finishing it would race that repair.

The other checks now share a folder-level lock. `lockTableFolder` waits up to `kTableFolderWait` and returns kBusy after that. When the path does not resolve or the folder cannot be opened, it returns an unheld lock. Recovery has to take the same lock. In `recoverTableIn` I take it first, and I return no actions if it fails, so a busy folder is left alone. In `recoverInstallation` I lock the folder per manifest, then re-read the manifest with `readManifest` and check `isUnfinished` again. Whoever held the lock may have completed the repair while I waited, so the state from enumeration is stale. I finish only the fresh copy and record its `hostTable`.

The lock needs a Windows path. I derive it from `m.hostTable` through `platform::toWindowsPath`. That reflects where the table lives now, even if the installation is reached under another name than the repair's. When that yields nothing, I fall back to `m.table`.

Tests should cover three cases. First, a manifest whose repair completes while recovery waits on the lock is skipped. Second, a held lock that times out leaves the table untouched. Third, an unresolvable path still recovers normally.